When I interrupt `create-connected-issue` (or the MCP tool that creates a connected issue) while gh is creating the GitHub issue, gh is killed right away. GitHub may already have made the issue, but the plan never learns its URL, and the issue is silently orphaned. On the first signal, the command should instead wait for gh's answer and say on standard error that it is waiting. A second signal should stop gh. The error should then warn that the issue may exist and tell me how to import it, and the program should still end by that signal.

Today `runProcess` takes an optional `SignalHold*`, builds its own `Subprocess::Options`, and marks the run interruptible. As a result, any ending signal, or one the hold holds back, is passed straight to gh. `createIssue` just forwards the hold, so an interrupt during `gh issue create` ends gh mid-request. For a read like `importIssue` that is fine. For creation it can lose a created issue that nothing will find again. I want `runProcess` to accept the caller's `Subprocess::Options` instead of a bare hold. It will still set the streams, the joined errors and interruptibility itself. Each caller can then ask for more: a `started` flag, and a `firstSignalWaits` callback that prints the waiting message. `importIssue` only has to move its hold into options.

`createIssue` now needs a real hold, so its parameter becomes a `const SignalHold&`, and its callers probably need a look. If `Interrupted` arrives before gh started, I rethrow unchanged, since nothing went out. Otherwise I call `hold.keep(signal)` so that the signal survives for the program's edge. I then throw `CLIError::usage`, saying that the issue may exist and to retry with `import-issue --repo <repo> --issue <number>`. Tests should pin both paths for the CLI and MCP: one signal still yields the URL, and two signals end the program by that signal with the message on stderr.